When Pellux starts with a corrupt settings file, the file stays in place until the next change is written. Until then, it is unclear what happened to the user's settings. A corrupt file should be moved aside with a ".corrupt" suffix as soon as Pellux starts.

At start, AppDependencies::create calls removeStaleTemporaryFiles. That takes the lock with a zero timeout and clears leftover temporary files. It never looks at the settings file itself. A corrupt file is only set aside with a ".corrupt" suffix at the next write, and writes are refused while the file cannot be read. I don't want to add a second call that takes the lock again. Instead I'll turn the existing start step into tidyUpAtStart. Under the same lock it removes stale temporary files, reads the file, stores the state in m_state, and calls setAside(target()) if the state is Corrupt. If the lock is busy, it returns without doing anything. A writer holding the lock sets a corrupt file aside during its own write anyway.

The caller in AppDependencies::create, the header comments and the existing stale-file test need the new name. A new test should write "{" after two corrupt files have already been set aside. It should then check that setAsidePath ends in ".corrupt-3", that this file holds "{", and that the original path no longer exists.